When deciding which system header names get no stub, the generator asks whether any include directory of the personality names somewhere other than the directory holding the original header. Today that check compares path text, only forgiving trailing separators. A directory spelt differently, in another case, through a link, or with other separators inside, counts as a separate system directory even when it is the same place on disk, and the outcome for system header names changes accordingly. Directories that are the same on disk should be recognised as the same, however they are written.

Right now `names_without_header` takes a bare `is_file` callback. It skips include directories that `skelds_output` recognises as stub trees from an earlier run, collects the rest into `searched`, and sets `names_system_directory` whenever a directory's text, stripped by `without_trailing_separators`, differs from the stripped `boost_parent`. That comparison is purely textual, so "/Lib" against "/lib" on a case-insensitive disk, a symlinked path, or mixed separators in the middle all read as different directories. `names_system_directory` then becomes true for what is really the original header's own directory, and later logic in the function, which I still need to read through fully, treats the list as naming a real system directory.

The fix belongs at the point of comparison, but the function is tested with a fake filesystem, so I don't want it calling the real platform directly. Instead of adding a second loose callback parameter I'll bundle the two questions it asks of the disk, whether a path is a file and whether two directories are the same, into one `header_search` value with `is_file` and `same_directory` members. `skelds_output` takes it too, so every disk query goes through one object. The production caller in `write_system_stubs` builds it from `platform::is_file` and a new `same_directory_on_disk`. That helper asks `platform::identify` for a `file_identity` on both paths and compares them. If either cannot be identified, for example because a directory doesn't exist, it falls back to the old text comparison without trailing separators, so behaviour never gets worse than today. I could have normalised case or resolved links by hand, but that duplicates what the file system knows and guesses wrong about case sensitivity. Comparing identities settles it.

While here, I'll give the separator set one definition: a `separators` array holding `platform::path_separator` and `platform::foreign_separator`. `without_trailing_separators` searches it, and `skelds_output` uses `find_last_of(separators)` to split off a trailing "system" component, in place of `paths::last_separator`. Using the same explicit set in both places keeps the two functions consistent about what counts as a separator. The root case still holds, since the loop keeps going only while the size is above 1.

Edge cases: a `boost_parent` that is empty or doesn't exist falls back to text comparison. Directories that are identical except for a trailing separator still compare equal on both paths. The skip for Skeld's own output is unchanged apart from where `is_file` comes from and how the trailing "system" component is split off.

The existing test has to build a `header_search`. Its fake normalises backslashes to slashes and strips trailing slashes, then uses that for both `is_file` lookups and `same_directory`. It should still pin down every listed rule case against "/lib", including directories written with backslashes or a trailing separator that resolve to the boost parent and so must not count as a system directory.